The main menu's captions are filled by indexing the interface-text table with bare numbers. This covers the certificates shortcut, the exit button and the two speech bubbles, and the same holds in other windows. Nobody reading the code can tell what text 587 or 265 is meant to be. When a slot is shared or moved, every use has to be hunted down by its number. The indices should carry names that say which text they point at, so the menu code reads clearly and shared texts stay consistent.

In Tform0::setCaptions the label and tooltip calls pass raw numbers to interfaceText and uiText. Those are 587 and 588 for the certificates shortcut label, 580 for its tooltip on both LabelDejar and ImageDejar, and 222 for BotRetroce. The bubbles use 264 and 175 for the first one, and 16, 265, 266 and 267 for the second. Line k of "textos" fills slot k, so each number is really an identity, but nothing in the code says so. 580 is used twice, and 175 is also the school-year caption used by the shared heading code. That is exactly where a numeric typo goes unnoticed. I'll use one header of named constants, grouped by window, rather than local constants in each file. A per-file enum would duplicate the shared ones, like the exit and school-year captions that other windows also use. Those belong in the shared group and get reused by name. This file only needs the new include.

The change must not alter any value. Each name has to resolve to exactly the number it replaces: 587, 588, 580, 222, 264, 175, 16, 265, 266, 267. The literal strings "Velmira." and " 2011/12." stay as they are. A test should pin those constants to their numbers, or check that setCaptions produces the same label, tooltip and button texts as before. The other windows still using bare indices need the same treatment, and what each name claims should be checked against content/textos-index.md.